In the test that checks one handshake deadline bounds the whole WebSocket opening, a silent scripted peer holds the connection until the client leaves. If the client never gives up, the test blocks forever instead of failing. The test should fail within a bounded time, and the peer should then be able to let the stuck client go so the test can finish.

The scripted peer accepts connections on its own thread and runs one script step per connection inside a PeerConn. A step that answers nothing only ends when the client drops the socket, and an exception from that ends the step. So if ws_connect ignores its handshake_timeout, both sides wait on each other and the test hangs. The test is going to wrap the call in a helper that fails after a bound and then runs a cleanup. That cleanup needs a way to end the step's connection from the test thread.

I will record the native handle of the socket the current step serves, under the existing mutex, and reset it to -1 after the step returns or throws. end_connection calls ::shutdown with SHUT_RDWR on it. Shutting down is better than closing from another thread. It does not free the descriptor while the peer thread still owns it. It also wakes both the step's blocking read and the client. Between steps there is nothing to shut down, so the handle is -1 and end_connection does nothing. The TLS case should work the same way, because the shutdown acts on the socket under the TLS layer. The test should show that a client which never gives up fails within the bound and does not hang.